The end-to-end test files repeat the same small pieces of setup. Each one builds a 256 KiB chip by hand and writes its own lambda to name parameterised cases. The shared test header should offer both, so the tests read shorter and stay in step when the chip size changes.

The shared header already holds BurnInto and StartChip. In the test files, every test that needs a chip declares a sim::PtyChipOptions, sets chip.flashBytes to 256 * 1024, and then changes the fields it cares about. Every INSTANTIATE_TEST_SUITE_P passes a lambda that returns std::string(param.param.name). I will add an inline function to the header that returns options with only the flash size set, so callers can still layer startInLoader, cpu and fault settings on top.

For the names I want one functor with a templated call operator rather than a lambda per case type. That way FirmwareCase, ForeignLoader and FaultCase can share it. It returns info.param.name as a std::string, which works whether name is a char pointer or a string. The callers also need using declarations or a using directive to reach the new names, probably a using namespace for the testing namespace. The test names and outcomes should stay exactly as they are now.